Pressing Enter on a focused button inside the camera scan dialog does nothing today, because no button is an auto-default. Enter on a focused button, such as PROCESAR, should press it once, just as Space does. Keyboard users need this so they can submit without reaching for Space.

Today the test asserts that Enter on a focused PROCESAR submits nothing. That matches the current KeyRouter: it only walks the scoped bindings for the pressed key, and buttons are not auto-defaults. I want Enter, or keypad Enter with no other modifiers, on a visible, enabled, focused QAbstractButton to call click() once. An auto-repeat should be swallowed without clicking again. I'll handle this in the router rather than making buttons auto-default, because auto-default would bring in Qt's default-button behaviour across dialogs. There are edge cases. A press redirected to a barrier from outside it must not click. An Enter that ends a barcode scan belongs to the code, so the scanner listener has to mark it and the router must skip the click for that press.

The updated test fills the field with "999", focuses PROCESAR and sends Return. It should pin down that the code list becomes exactly "75 91", "ABC-123", "999", so there is one submission and no duplicate. It should also check that the dialog stays open.